The filter module can box-filter a single row or column segment and can build a weighted kernel, but it has no way to blur a whole rectangle of a pyramid level. It also cannot apply a built kernel's weights to a line. Callers have to write the row and column loops themselves and manage the line buffer. We want a whole-rectangle box blur, a variant that splits the radius into two smaller passes, and row and column filtering by the built kernel, all declared alongside the existing filter API.

Today the header declares `AllocLineBuffer` and `FreeLineBufferOf`, the engine's box filter on one segment (`FilterRowOf`, `FilterColumnByState`), and `InitKernelState`/`InitKernelStateBuilt`. Those build a kernel's weights, but nothing here uses the weights on pixels. So a blur over an area means calling the segment filter for every row and then every column, and getting the buffer's lifetime right each time. A kernel state, once built, has no consumer. I want to declare the two blurs and the two kernel line filters here, next to the pieces they build on. The two blurs keep the trailing defaulted `unused` argument that `InitKernelState` already carries, so call sites stay uniform.

The edge cases go into the comments. The blur does nothing for a radius below 1 and works only on the part of the rectangle that lies inside the level. It allocates the state's line buffer itself and frees it afterwards, so the caller's state comes back without a buffer. The split blur runs a pass of radius r - r / 2 and then one of r / 2. A radius of 1 therefore becomes a single pass, because the second pass has radius 0 and the serial blur skips it. I am writing the split as two serial calls rather than a separate filter, so the two functions cannot drift apart. The kernel filters take each pixel of the segment [start, end) to the weighted mean of its integer channels, with the window's reads clamped into the level. Without a line buffer, or before the kernel is built (the weight sum is not positive), they must leave the image untouched.

Tests should pin down several things. A blur over a rectangle that hangs off the level should match manual row-then-column filtering over the clipped area, and the buffer should be null afterwards. The split blur should match serial passes for radius 1 and for radius 5. A kernel row should match a hand-computed clamped weighted mean and leave the other channels intact. Unbuilt or bufferless states should leave the bytes unchanged.